The written verification reports can say which time stamps covered a signature, but they cannot refer to a specific token in a way a reader can check independently. Each time stamp that is found should carry the SHA-256 of its token's DER bytes. The value must be the same whether the token arrived as raw DER or as base64. When no token is found, there should be no value at all.

Today check_timestamp fills a Timestamp_info with the token's read state, signature validity, imprint match, usage flags and coverage errors. It records nothing that identifies the token's bytes. The report side is growing per-time-stamp entries that carry a sha256 "of the token's bytes", and the revocation entries carry a digest of the deciding answer or list. So the timestamp checker needs to give one too. I'll add token_sha256 to Timestamp_info. It gets set once the TimeStampToken is located, hashed over its DER, and not over the input as given. Otherwise a base64 file, or a full reply that wraps the token, would give a different digest for the same token. Input where no token is found leaves it empty, so the reports can say nothing was found.

In the test, every encoding in the existing loop should yield a 32-byte digest, even when the imprint doesn't match. That shows the digest doesn't depend on the verdict. I'll compute the expected value independently with EVP_Digest over the bare .tst file. Both the .tst and the .tst.b64 should produce exactly that value. Plain non-token bytes must give an empty vector. The report code that copies this into Report_timestamp probably still needs a look.